Programs other than the browser page, such as screenshot tools that send a file in one multipart POST, have no practical way to upload into a user's account. The only upload endpoint, /api/upload.php, identifies the user by a sign-in token in the query, and it reports failures only inside its JSON reply, which many of these tools ignore. We want a second endpoint, /api/keyupload.php, that accepts the same body, stores the file for the user whose upload key is in the X-Upload-Key header, and also signals failures with an HTTP error status. The existing endpoint must behave exactly as it does now.

Today `upload` checks the request with `refusalBeforeBody`, streams the multipart body through `receiveFile`, and hands off to `storeAndReply`. That function reads the query, asks `ctx.accounts.signedIn(q, &attempted)` who the user is, applies `readRules` and `quotaRefusal`, commits the file and answers with `successReply`. Every failure goes through `reply::error` with a message translated by `messages::say(messages::requestLanguage(req), ...)`, and the HTTP status stays as it was. A browser reads the JSON and is fine with that. A tool that only checks the status sees a failed upload as a success, and it has no sign-in token to put in the query.

My plan is to pass one small record through the shared path instead of copying it. The record holds the user id, whether the user is signed in, whether a token was tried and refused, whether this is a key upload, and the language. The key route fills it in up front from the X-Upload-Key header, using the upload-key store to look up the user. The token route fills in only the language, and `storeAndReply` does the session lookup only when the upload is not by key. This way quota, sharing rules, commit and the success reply stay in one place. I could write a separate handler for key uploads, but it would copy the receive-and-commit logic and the two would drift apart.

For failures, I plan a single refusal helper. It always writes the translated error and sets a status only for key uploads, so /api/upload.php keeps its current replies. `drainAndRefuse` moves below the new record and takes it, so it can use the same helper. The statuses I have in mind are 401 for a missing or unknown key, 413 when the body is too large, 400 for bad input, quota and rule refusals, and 500 when `ctx.files.commit` fails. For a receive failure I have to read the condition with care. `receiveFailure` may already have set `res.status`, so I treat either `res.status == 413` or `st.tooLarge` as 413 and anything else as 400. Since the helper writes the status after the error body, it has the final say for key uploads. I still need to check that `reply::error` does not reset the status in a way that clashes with this.

When the key is invalid, nothing should be stored, but the body still has to be read so the connection closes cleanly. The existing drain, which reads with a limit of 0, does that before the refusal. The language is worked out once from the request and used for both the refusal messages and `quotaRefusal`. Only the upload's owner comes from the key. The query still supplies the sharing rules and "uuid", the same as on the token route.

Users also need somewhere to get a key. The account page offers a downloadable uploader file for this, and its form handling needs the same form reader the register and broker pages use. That probably means moving that reader into a shared `pages` helper. I'll also link the account page from the index.

Tests should cover the following. A key upload with no header, or with an unknown key, gets 401 and stores nothing. A valid key stores the file under that user and reports the user as signed in. An oversized body gets 413. A quota or rule refusal gets 400 with the translated message. Requests to /api/upload.php give the same statuses and bodies as before, including the anonymous fallback when a token is refused.